When saving a record file or exporting CSV fails, the dialog says only "Failed to save file." The user cannot tell which file it was or why it failed, for example a full disk, a denied permission or a missing folder. The message should name the file and give the system's reason.

Today SaveToFile and ExportCsv in TfrmRecord return a bare bool. SaveClick and ExportCsvClick turn that bool straight into one of two fixed strings. The writers below them already know the system's reason when a write fails, because WriteRecordFile and WriteCsvFile are gaining a QString* error out-parameter. I will pass that out-parameter through both form methods, with a default of nullptr so current callers still compile. I will also mark the methods [[nodiscard]] so nobody drops the result. Both clicks can then share one ReportSave helper instead of repeating the success/failure wording.

The helper shows the file name with native separators and appends the reason after the old message text. For the record save, the name shown must be RecordFileName(chosen), because that is the path actually written after the extension rule is applied. The CSV export writes exactly the path that was chosen. A test should check that a failing save, such as one into a missing directory, returns false, fills the error string, and leaves any existing file intact.